Writing files through openForWriting is slow on ext4, especially for fresh temporary files. Opening with truncation makes ext4 flush the whole file to disk on close even when there was nothing to truncate. Files that already hold data must still end up empty.

Right now openForWriting opens with O_TRUNC unconditionally. On ext4, a truncating open makes the kernel flush the file's data on close, so that replacing a file's contents does not leave zero-length files after a crash. That flush costs time for every file we write. For a newly created, still empty file, and above all for an unnamed temporary file, there is nothing to protect, so the flush is pure overhead.

I drop O_TRUNC and truncate by hand only when needed. I fstat the descriptor and call ftruncate to 0 only if st_size is above zero. If fstat or ftruncate fails, that is reported with the same "cannot create" message and errno as a failed open, and the comment explains why the file is truncated only when it holds something. Doing the stat before opening instead would race. A test should check that an existing non-empty file comes out empty after openForWriting plus a short write, and that a new file is created with the given mode.